The tests locate their fixtures by pasting strings onto the compile-time QUILL_TEST_DATA_DIR macro. Shipped resources are reached by climbing out of it with "/../../resources". If the test data directory moves, those climbing paths quietly point at the wrong place. Tests should find source-tree and test-data files in one consistent, reliable way.

Right now the splash test builds the intro picture path as QUILL_TEST_DATA_DIR "/../../resources/img/intro.jpg". That string assumes the test data directory sits exactly two levels under the source root. The same "/../.." pattern appears in the shrink-to-fit, placeholder and help tests. Other tests use QFINDTESTDATA with relative hops instead. Each trick encodes the layout separately, so a moved directory breaks them one by one.

I'd rather give every test a small shared header with two accessors. TestPaths::sourceDir() covers files in the repository, and TestPaths::dataDir() covers the tests' own fixtures. Each call site then names a path relative to a meaningful root, and "../.." disappears. Because the result is now a runtime QString concatenation rather than a literal, these calls can't sit inside QStringLiteral any more. That is fine here because picture is a plain local.

The header and how it gets its roots still need a look in the build setup. The existing QVERIFY(QFile::exists(picture)) already pins down that the resolved path really reaches intro.jpg.